FieldGateway carries interface that no longer earns its place. The public online(const DeviceModel &) query adds surface the class should not have to maintain. Every settle() call passes an empty QString for a verb the function never reads. The header also still declares a private run(). I want the class trimmed to what it actually does, with no change in behaviour, so readers are not misled.

Today settle(Device &, const FieldResult &, const QString &) leaves its third parameter unnamed, so the body cannot use it. All three callers pass QString(): the answer handler in submit(), the probe callback and the poll callback. The parameter is noise, and it suggests a per-call label in the log that never appears. I will drop it from the declaration and the definition, update the three calls, and add a short header comment. The comment says settle() sets the device's state after a result and that a change gets one line in the log, which is what the unused verb seemed to promise. I will not start using the verb. The callers have nothing meaningful to pass, and one log line per state change is the intent.

online() just looks up m_byModel and reads d->online. I want to remove it, but first I need to search the project for callers, since any that remain will break the build. The private run(Device &, FieldLine::Job) declaration probably has no definition left, so I will confirm that before deleting it. Behaviour should not change. The build is the main check. Existing tests should still show that a Skipped result leaves the device state untouched, and that submit, probe and poll still settle state and log only on a change.